Read-back of an offscreen picture into a guest bitmap is slower than it should be on large frames. The pack buffer stores the picture bottom row first, so writing bitmap rows in increasing order reads the source downwards, and the hardware prefetcher does not follow that. The conversion should read the source upwards without changing anything the guest can observe. Bitmap rows must still be resolved top to bottom, rows that do not resolve must still be skipped, and every written byte must come out as before. It also needs a test that covers pictures taller than a few rows.

Today write_picture loops r from r0 to r1 and handles each row fully before moving on. It computes the emulated address, which wraps modulo 2^32, and passes the whole row to resolve_range. If that yields a pointer and n is positive, it converts source row height - 1 - r into it. With increasing r, the source pointer moves backwards one row each step, so every row's read begins below the last one. That pattern is what makes cold-cache read-back slow.

One fix is to loop r downwards. That would change the order the resolver sees, and addresses going backwards could matter to whatever sits behind the resolver. Resolution order is observable to the guest side, so I keep it increasing. Instead I split the rows into blocks. For each block I resolve every row top to bottom and keep the pointers in a fixed array on the stack. Then I convert that block from its last row to its first, so the source is read upwards. Nothing is allocated per call. With kRowBlock at 128 the pointer array is 1 KB. At 1080p one block covers about a megabyte of source, a long upward run. The comment next to the constant records the measurement behind choosing 128 over 32.

There are a few edge cases. The last block can be partial, so end is min(r1, first + kRowBlock). A null pointer still skips its row during conversion. When n <= 0, resolution still happens for every row, as it does now, and conversion is skipped. The old code also resolved before checking n, so keeping that order matters.

The test has to pin down what the blocking must not change. I wrap resolve_with_hole in a recorder that appends every address. The picture is 21 wide and 301 tall, which crosses two block boundaries. I try y offsets that clip at the top, the bottom, or both, and codes 2, 4, 9 and 11 to get 3-, 2- and 4-byte pixels. bytes_per_row is w*bpp + 3, so each row has slack bytes at its end. I check that the recorded addresses never decrease. I also check that the addresses landing on a row start (offset from base divisible by bpr) are exactly one per visible row, in order. I'm assuming resolve_range only asks for a row start once per row, which probably holds. Any extra calls it makes inside a row fall between row starts and do not break the check.

The hole is placed at r0 + 131, which falls in the second block. That row must stay kFill, and it tests the skip path after the first block. Every other pixel must match convert_pixel on source row h-1-r, and the slack bytes must stay kFill. The test needs std::max and std::min, so it includes <algorithm>.

Separately, the read-back benchmark gains a 1920 x 1080 size to show the effect. It also does more polls per timed run, because the timer's resolution is about the length of one call. That is measurement work only and does not affect correctness.